Every figure formatted or read asks the default locale for its number symbols again, and that lookup costs more than the figure itself. During a batch of quotes, a change of locale partway through can also give mixed separators. A run needs to keep one set of symbols from its start to its end, cheaply, and nested runs must work too.

Right now NumberSymbols::current() builds its symbols from a fresh QLocale on every call. Each Format::number or Format::read therefore asks the locale again, and the answer follows any QLocale::setDefault made during a run. I plan a scoped RAII holder. It reads current() once, stores the symbols, and publishes a pointer through a thread_local that current() checks first. Holds have to nest, so each holder saves the outer pointer and puts it back in its destructor. I'm choosing a thread-local over a global because only this thread's run should be frozen, and other threads keep reading the live locale. Copying and assignment are deleted so the pointer can't end up pointing at a moved or copied holder.

The test should start a hold under the current (English) locale and then switch the default to German. Inside a nested hold it checks that money formats as "1,234.50". After the inner hold ends it checks that reading "1,234.50" still gives 1234.5. Once the outer hold ends it checks that the German form "1.234,50" comes back.